Splitting paths into slash segments allocates a fresh vector for every rule that the recon scans check, and robots files can hold many rules. We want callers that walk many paths to reuse one list instead. Results must stay exactly the same.

Right now slash_segments builds and returns a new std::vector of string_view pieces on each call. The loop in data_findings and the one in find_env_paths each call it once per rule and then drop the result. Each call therefore allocates once the vector has to grow. I'm adding an overload that takes the output vector by reference and clears it first, so a caller can hold one vector outside its loop. The existing value-returning form stays and simply delegates to it, so other callers don't change. Clearing is required because a reused list would otherwise keep the previous path's segments.

The splitting logic itself stays the same: segments are the pieces separated by slashes, including any before the first slash or after the last, with empty ones skipped. The header needs the new declaration. Both loops need to declare segments before iterating and stop declaring it const inside the loop. The views still point into each rule's own literal, which outlives the iteration that uses them. A test should split several paths in a row into the same vector, including an empty path and one with leading or doubled slashes. It should check that each result matches the value-returning form and that nothing carries over from the previous path.